The offline renderer mishandles two kinds of input. A WAV file whose header promises more audio than the file holds, such as a recording that stopped early, is trusted as the header says, so the missing part is probably rendered as silence that passes for real sound. Float inputs with peaks above full scale are clipped because the output is always 24-bit. A truncated file should render the audio it actually holds and print a clear warning. A file holding none of the promised audio should fail. Float input should stay float by default, and `--bits 16|24|32f` should let users choose the output format.

Right now the renderer takes `inputLength` straight from `reader->lengthInSamples`, which comes from the WAV header. Every output goes through `ExactWavWriter`. It multiplies each sample by 8388608, rounds it, clamps it to the signed 24-bit range and stores it left-justified. Output is therefore always 24-bit fixed point. For a float source peaking near ±1.8, everything above full scale is clipped, even at MIX 0 where the render should give back exactly what it was given. When a file is truncated, the header promises more frames than exist. The reader probably fills the missing stretch with zeros, and that silence ends up in the render looking like real sound.

For truncation I want to measure how much audio the file actually contains and render only that. Padding with silence misrepresents the recording. Rejecting the whole file throws away audio that belongs to the user, and the usual audio tools render what is there. So the render goes ahead and a warning is sent through a new callback to `render`. The command-line `main` prints it with a "Warning: " prefix, and with a leading newline only when stderr is interactive, so it doesn't collide with the progress line. There are two edge cases. A stray partial frame at the end must be ignored, not counted. If zero whole frames remain, there is nothing to render, and that is a plain failure saying none of the promised audio is there. The measuring logic belongs in its own small unit next to the renderer, so it stays testable and out of the render loop.

For sample formats, `RenderRequest` gets a format choice whose default follows the input. A float input gives 32-bit float output, and anything else gives 24-bit. `--bits` accepts 16, 24 or 32f. I deliberately reject a bare "32" so the option never has to guess between float and 32-bit integer. The parse error reads "--bits takes 16, 24 or 32f (32-bit float).", and the usage string has to mention the new option.

`ExactWavWriter` needs to generalise rather than gain a second, separate path. JUCE's float-to-integer writer scales by 2^(b-1) − 1 while its readers divide by 2^(b-1). So for fixed-point output I scale by 2^(b-1) computed from the writer's bit depth, clamp to −2^(b-1) … 2^(b-1) − 1, and shift left by 32 − b. The same exact round trip then holds at 16 bits as well as 24. When the writer is floating point, the buffer goes to `writeFromAudioSampleBuffer` unchanged, which is what keeps peaks above 1.0 intact.

In the tests, `writeWav` gets a `bits` parameter defaulting to 24, so existing callers are unaffected and I can write a 32-bit float source.

The truncation test starts from a 24-bit mono file of 24000 frames at 48 kHz. It cuts the file to the header plus 9600 frames plus one extra byte. It checks for exit 0 and the exact warning text, "promises 0.5 s … 0.2 s are there". The output length must equal the present frames plus the half-second tail, and those frames must match the source bit for bit. A second file cut to just the header must give exit 1, the "none of it is there" message, and no output file.

The format test boosts noise so the float file's magnitude exceeds 1.5. It then renders three ways: with no option, with "32f" and with "16". Float outputs must match exactly. The 16-bit output must match the source clamped to −1 … 32767/32768, within one step. Finally, `--bits 32` must exit with 2 and the parse message.